The render test for the effect wrapper only checks progressive frames. Each effect is rendered once through the host object and compared with the library's own output for the whole frame. Nothing checks what happens when the host asks for both fields of an interlaced frame. In that case the library should run once per field, on that field's alternate rows and at that field's time. I want the test to cover that case too, on a frame whose two fields differ in height. A field slip or off-by-one row then shows up as a pixel mismatch and is not hidden by even dimensions.

Today the test builds an outgoing and an incoming frame filled with bytes that depend on the effect index. It renders once through the host object with a default HostTimeInfo at Ticks25(12000). It then calls the library's Render directly with full-frame FrameDescriptors and a TimeRecord of 2.0, 0.5, 4.0, 25.0 with flags 0x0F, and compares snapshots. That pins only the progressive path. The interlaced path, where the host sets fieldMode and whichFields and supplies per-field times, is never exercised. The wrapper code that splits a frame into fields, or still needs to, therefore has no coverage.

I will loop over progressive and both-fields inside the same per-effect body and label each pass with SCOPED_TRACE so a failure says which mode broke. For the field case I set fieldMode to 1, whichFields to 2, and field times of Ticks25(12000) and Ticks25(12020). The reference is then built by hand. For each pass the descriptor starts pass rows into the frame, with a stride of twice RowBytes. Each field's record carries its own position, 2.0 plus 0.02 per field, with the fraction being position over the 4.0 duration. The flags are 0x2F and the fieldCode is pass+1, against 0x0F and 3 for progressive. The test expects frameNumber 50 for progressive, which is 2.0 seconds at 25, and 0 for fields. Those are the values I want the wrapper to hand over, so the test should pin them exactly. If the wrapper does not produce them yet, it probably needs work alongside this test.

The height changes from 32 to 31 on purpose. With an even height both fields have the same row count, and a wrapper that computes field height as height/2 for both would pass. With 31 rows the first field has (31+1)/2 = 16 rows and the second has 15. The expected row count follows that formula, so a truncating split leaves the last row unwritten or writes past the second field's end, and the comparison catches it. The same odd height also runs through the progressive pass, which is harmless there.

I considered comparing field output against two progressive renders blended by row. I prefer driving the library with the exact descriptors and records, because it states the contract directly and also checks the timing and field code the library sees. Both inputs keep the same fill across modes. The defaults parameter block is computed once and reused. Each mode gets a fresh output frame, a fresh expected frame and a fresh FakeVideoHost, so state from the progressive pass cannot leak into the field pass.

One edge case is the per-field position. Ticks25(12020) needs to map to 2.02 seconds for the expectation to hold. If the tick unit makes that inexact, the comparison of rendered pixels will show it for effects whose output depends on time. Effects that ignore time will pass regardless, so the row layout is the stronger part of the check. The field order also matters. Pass 0 starts at row 0 with field code 1, and the expected frame is written in that order, so a wrapper that swaps fields fails.

Beyond this test, the wrapper's Render probably needs to read whichFields and fieldTimes from HostTimeInfo and split the frame the same way, if it does not already. That still needs a look. The test should pin identical output per mode, the odd-height split, the per-field time and the field code.